On the settings screen, values do not line up. The volume, dead-zone and pad-button rows print their value inside the row text, pushed along by padding spaces. Where a value lands therefore depends on the label's length and on the language. The language, window-size and flashing rows put their value in a fixed column instead. The screen looks ragged, and it gets worse in English. Every value on rows 1 to 12 should start at one shared x, right of the longest label, in both languages. The left/right hint on rows 1 to 3 should sit clear after the value.

Today `draw_settings` prints rows 1 to 3 with `font_draw_format` at `kRowX` (75). It uses translated format strings such as "BGM音量　　%d %%", where full-width and ASCII spaces part the label from the value. Rows 4 to 8 are probably built the same way, because the tests expect whole strings like "パッド入力(ショット)　　  2". The later rows draw their value separately at `kValueX`, which is 400 now. So the label and its padding spaces are the only things that position the value on the first eight rows. Those spaces are tuned per string, and each label has its own width, so no two rows agree and neither language agrees with the fixed column.

One fix is to split every translated string into a separate label and value text. That touches every translation and every place that formats them. I would rather keep the format strings as they are and split them at draw time. The label is everything in the format before the first '%', with trailing ASCII and U+3000 spaces trimmed. No conversion comes before that point, so the formatted line has the same prefix. The value is the formatted line from that same offset onward. I draw the label at `kRowX` and the value at one new `kValueX` of 340, which should still clear the longest label, "パッド入力(会話スキップ)". The hint moves to a `kHintX` of 430. I take `std::min` of the offset and the line length, so a short or odd line cannot index past its end. The label buffer is small but bounded by `snprintf`.

The colour must carry over to both pieces. When row 2 is being edited, its label and its value both turn yellow. Rows 9 to 12 must take the new column too, so the value column is one constant for the whole screen. The arrow keeps its own x, which I name `kCursorX`. Whether the hint's new x really clears a three-digit percentage in both fonts still needs a check against real widths. The test only asks that the hint start at least 80 pixels past the value column.

Other tests read these rows as one string, so they must change. The pads tests compare "Pad button (shot)      A" and similar strings. They need a helper that joins the texts at one height, left to right, with " | ". The row with the arrow then reads "→ | Pad button (shot) | X". The replay-list work in the player-hints tests changes alongside, but that is separate.

In this test file, the row-text helper becomes one that reads the value at `kValueX` and returns a marker when nothing is drawn there. The volume, dead-zone, defaults and damaged-volume cases then compare only the value text, such as "95 %", "1000" and "80 %". The colour test checks both x positions on rows 1 to 8. The pad-button checks look for "2" and "10" in the value column.

A new test should pin the layout itself. For each language, sample rows 1, 2, 3, 4, 8, 9, 10 and 12. Each should have its label at 75 and its value at the shared x, with the exact texts expected. The Japanese and English labels are covered, including "言語 / Language" against "Language / 言語", and values such as "日本語", "1x", "しない" and "Off". The window scale is set to 1 so that the "1x" value is fixed. The test should also confirm that on the cursor's row, y 80, some text stands right of the value column and starts at or beyond `kValueX` + 80.